Aircraft and AircraftTable hold a pointer to the whole Application and reach into it for the configuration, the fixed position, the address book and the AirInfo database. Constructing one in a test therefore means building a full Application. They should depend only on the few collaborators they actually use, so they can be built and tested in isolation.

Today each Aircraft stores an Application* and, in update and updatePosition, reads application->airInfo, application->configuration and application->fixedPosition. AircraftTable does the same to get the address book, the expiry time and AirInfo, which it uses to request aircraft info and to close flights. This couples the aircraft core to Application and the database layer, and the JSON tests declare a full Application just to make an Aircraft. I'll replace the pointer with a const pointer to a small context struct. It carries the configuration, the fixed position, the address book and a flight-recorder interface, which takes over the three AirInfo calls. Aircraft's header then needs only a forward declaration.

Edge cases stay the same. The recorder and the fixed position may be null, so the existing null checks remain. One thing changes: the table constructor no longer tolerates a null argument. It now reads the address book from the context directly, so callers must always pass a valid context. Tests should build an Aircraft from a lightweight fixture context. They should also check that a missing recorder is tolerated and that a new or reappearing aircraft triggers requestAircraftInfo.